CSV export has two problems. First, when the output has no dimension columns and no status column, each row holds only the value. A missing value then becomes an empty line, and a one-column header whose name is empty also becomes an empty line. Many CSV readers skip empty lines, so rows are lost or shift out of place. Each such row should be a quoted empty field instead.

Second, the status column should report the same status the rest of the tool assigns to a value, rather than echoing the raw token. Values in non-UTF-8 cubes must still come out as correct UTF-8.

Today `csv_writer` keeps its own `decoder_` whenever the reading is not raw and the cube's encoding is not UTF-8. `compose_tail` calls `decode` on any number token that `needs_decoding`. For a non-number it writes 0 for nil and an empty value field otherwise and, if `status_` is set, copies the token itself (decoded if needed) into the status field. The cell feeder is about to hand every token to the sinks already transcoded to UTF-8, so symbols and data can be compared in one encoding. That makes the writer's decoder redundant, and it could even transcode twice. I drop it, along with `decode` and its invalid-bytes message, and append number tokens as they arrive.

The empty-line problem comes up only when a row is nothing but the value field. That happens when not raw, without `has_columns_`, and without `status_`. I work this out once in the constructor and store the text to write for a non-number, non-nil value in `missing_field_`: two quote characters in that case, and empty otherwise. Empty is fine otherwise when not raw because the row already contains a comma. Nil still writes 0, and in raw mode I leave the row as it was.

The header has the same problem. When `write_header` gets exactly one name and that name is empty, I emit a quoted empty field instead of an empty line.

For the status field I call `status_of(token, kind)` from the value-classes code. It returns an optional and writes only when there is a value. I still need to check that it yields nothing for ordinary numbers, as the old code did, and whether it folds long runs of dots into the status dictionary.

Tests should cover:
- a single-column export with a missing value, expecting a quoted empty field;
- the same with a status column, expecting an unquoted empty value field;
- an empty single-name header;
- a non-UTF-8 cube whose values and statuses come out correctly in UTF-8.